A connector keeps a serial console open for the hours nobody is watching. It can log what the pipe sends and replay the recent output, but it cannot say when something worth seeing goes past. Users want to give one or more regular-expression patterns, be told when a console line matches one, and optionally have a command of their own run at each match. The log should also be able to stamp each line with the local time it began. A pattern that cannot be used should be refused when it is given, with a message that says where and why.

The connector option table builds each entry with the Text, Flag and Number helpers. When text is set through SetOptionFromText, the option's `accepts` predicate can say no, and the refusal is then the generic RefusalOf(option). Today the table has LogFile and Replay but nothing for alerts or timestamps. The settings gain `logTimes`, `alerts` (one pattern a line) and `alertCommand`. The connector compiles the patterns with CompileAlertPatterns and runs a command through StartProgram, so the table needs three new rows, LogTimes, Alerts and AlertCommand, each tied to its own dialog control ID.

The hard part is validation. A bare boolean `accepts` can only give the generic refusal. For patterns, the user needs to know which pattern failed, at what position, and why, for example an unmatched parenthesis, a reversed range in brackets, or a back reference, which alerts do not take. CompileAlertPatterns already returns that message, or an empty string on success, and it can be called with a null output so it only checks. So I want a second hook on ConnectorOption, a `check` returning a string. I would rather not widen every `accepts`. A small Checked wrapper sets it on an option built by Text, and CheckAlerts is the check for Alerts. In SetOptionFromText the `check` runs after `accepts`, and a non-empty result becomes the message as it is. For `--alert` the command-line parser presumably puts the argument name and the quoted pattern in front of it. How repeated `--alert` values are joined with newlines also needs a look in the argument parser.

For edge cases: an empty alerts text should pass the check. The compiler probably yields no patterns for it, and the connector treats empty patterns as "no alerts". `(?i)` at the start makes a pattern case-insensitive, and error positions have to count it. AlertCommand takes any text, because no shell reads it. The help strings carry embedded newlines for wrapping, and the Flag for LogTimes is non-inverted.

Tests should pin down three things. Repeated `--alert` values join as "(?i)panic\nlogin: $", and `--log-times` sets `logTimes`. Each refusal message is exact: "at 8, a ( without its )" for pattern 2, the reversed range message, and the back-reference message at 5. The dialog side also needs the new control IDs in the resources.